The command tests each assemble their own running viewer: a temp directory, a written fixture, a services object and a viewer kept behind a pointer. Other suites do the same in slightly different ways and even copy helpers such as the click-point calculation. I want all of them to share one way to start and stop a viewer on the fixture. The command-table check also skips several commands: the keyword index, print preview, and next/previous hit. It should cover their French texts, whether they toggle, and their shortcuts, so a slip in any of these is caught.

Right now the command test owns a TempDir, a NotesServices and a std::unique_ptr<NotesViewer>. initTestCase builds the base path from m_dir.file("guide"), writes the fixture there, constructs the viewer and checks its started flag. cleanupTestCase resets the pointer. The article-view test has its own Viewer struct with RecordingServices, hooks, waitLoaded and pointOf. The soak session keeps its own TempDir, base path, NotesServices and its own pointOf. That is three ways to do one job, and they can drift apart: one waits for the initial load and another does not.

I will move everything onto a single shared viewer helper that lives as a plain member. Its start() returns whether the viewer came up, and stop() tears it down. This test can then keep it as a value and call start() in initTestCase and stop() in cleanupTestCase. I prefer an explicit start() to the constructor-plus-flag pattern in the current code. A member that is built before the test runs cannot report failure through QVERIFY, and a separate start lets the article-view tests pass extra command-line arguments. It also lets the soak session build the viewer from a generated data source in its initializer list. The accessors stay the same shape: frame(), view(), app and bar(). The only call-site edit is swapping "->" for ".".

Teardown order matters. I want stop() to run in cleanupTestCase while the QApplication is still alive, not only when the test object is destroyed. The helper's destructor probably has to tolerate being called after stop(), and the soak session calls close() before stop(). Both cases need a look when I write the helper. nameDialogClosesThePopup still reaches the app through m_viewer.app->ShowArticle, so the helper has to keep app public.

For the table, I am adding four rows. cmd::Index toggles and uses Ctrl+I. cmd::PrintPreview does not toggle and uses Ctrl+Shift+P. cmd::NextHit and cmd::PreviousHit do not toggle and use F3 and Shift+F3. Each row carries its two French texts. These commands exist already, but nothing pins their wording or shortcuts. F3 and Shift+F3 matter most, because a clash with another binding would go unnoticed. The accents and apostrophes in these texts go in as u"" literals like the existing rows, so encoding mistakes show up as a mismatch.

The commandTable test calls UpdateCommandStates on the frame and then checks that each action exists, along with its texts, checkability and key sequence. That is exactly what the new rows need to pin down. The Back/Forward mouse-button handling in the frame belongs to the article-view suite, so I leave it out of this file.